Today a field book can only be opened through the File menu, one format command at a time. Naming a file on the command line, choosing the program under a file manager's "Open with", or dropping a file on the main window does nothing. A read also wipes the sheet with no way back, so a read started by mistake, or one cancelled at its file dialog, loses whatever was typed. The summary block's tooltips are worked out again from the sheet on every hover, not taken from the last reduction.

Wanted: a named or dropped field book opens like one read through its menu command, with its format told from the file's content. A read becomes one step that undo takes back, together with the run state. The summary tooltips show the checks as the last reduction left them.

At present the tooltip lambda in the constructor calls `core::CheckRun(sheet_, run_, std::nullopt, {})` on every hover, with no reduction behind it. So it reads whatever the sheet holds now, not the run as reduced. It also only covers the misclose and balance rows. I want to keep the checks the reduction produced in a `std::optional<core::RunChecks>` member. A `reduced()` helper resets it when there is no reduction or the status is `NoData`. A `summaryToolTip` member then serves the misclose row (also column 2 when the run was not reduced), the permissible error row and the balance row.

Reads need one shared road. My `read()` wrapper copies the sheet, captures the run state and checks through the model's `captureRest`, and runs the command. If `result.cleared` is false it does nothing, because the read was refused before the sheet was touched. Otherwise it pushes one sheet step onto the undo stack, records the checks, and scrolls back to the top-left. This relies on the new `cleared` flag in `ReadCommandResult` and on `pushSheetStep`/redo in `SheetModel`. For that reason `clearUndo` should no longer be called after reads, and that call site still needs a look.

`openFieldBook` serves the command line, "Open with" and drops alike. A free `OpenFromCommandLine` takes what Qt leaves in the arguments, skipping the program name. The window needs `setAcceptDrops` plus drag-enter and drop handlers. Tests should pin down several cases. Undoing a read restores the sheet, `run_` and the checks together. A refused read leaves the undo stack alone. Tooltips are empty with no checks. An unreadable file leaves the sheet unchanged.